A control-port client can stall the whole daemon today. A message is read one byte at a time, and the daemon waits for the rest of it, up to the message time-out, while the PMS link and every other client go unserved. Replies are written the same way, so a client that reads slowly holds the loop too. Accepting a client that has already gone away can also block. Several control connections should be served side by side, each as its data arrives, with no single client able to hold the main loop.

Today svr_getMessage owns the loop while it reads. It polls the connection against a deadline of SVR_MESSAGE_TIMEOUT_MS, which is not renewed per byte, and then recv's a single byte. It repeats until it sees SVR_ETX or reaches SVR_MAX_MESSAGE, and only then parses the frame. svr_sendMessage loops over send until the whole frame is out. The listening socket is left blocking. The deadline stops a trickling client from holding things forever, but not from holding them for the whole time-out. During that wait nothing else is served.

What I need is reading that never waits. I am splitting the work into two pieces. svr_receiveSome appends whatever the socket holds now, using MSG_DONTWAIT. It returns More when the socket is drained, Failed on hang-up or error (logged), and Complete on ETX or when the buffer reaches the limit. svr_takeMessage does the parsing the old function did on its buffer: skip to STX, and read the bytes as text so a zero byte still cuts the frame. That way a pool of connections can keep a buffer each and parse only when one is whole. svr_getMessage stays for callers that want a blocking read, built on the same two pieces. It takes what is already there at once and polls only for the rest, with the same fixed deadline.

Reading in chunks raises a problem: a blocking caller must not swallow the bytes of the next message. With keep_rest I peek first, find ETX, and then recv exactly that many bytes, so anything after it stays in the socket. The second recv must return exactly the count it asks for, the bytes up to and including ETX, and anything else is treated as a failure. I could have kept a leftover buffer per fd instead, but then svr_getMessage would need hidden state. Byte-at-a-time non-blocking reads would mean one system call per byte. A pool that owns its buffers can probably read without keep_rest.

For output, I will not thread a writer through every handler that calls svr_sendMessage. Instead, a connection can be given a sink. While one is set, frames are appended to it and reported as sent, and the connection's own non-blocking writer flushes them. Passing nullptr ends the capture. The map is thread_local because an answer is made on the thread serving the connection, and tests serve on threads of their own.

Edge cases: EINTR retries in both the receive and the poll. EAGAIN and EWOULDBLOCK mean More rather than an error. A read of zero bytes is a hang-up. A full buffer without ETX still returns Complete, and svr_takeMessage then has to handle the missing end marker. The listening socket becomes O_NONBLOCK, so an accept for a client that left between poll and accept returns instead of waiting. Elsewhere, the header needs the new declarations. The main loop moves from select, with its FD_SETSIZE limit, to poll over the pool's descriptors. The PMS connect gets a time-out, so a host that drops SYNs cannot hold the daemon either. The pool code itself still needs a look to check that it matches these semantics.

Tests should pin down the following. A message split across two writes gives More and then Complete from svr_receiveSome. With keep_rest, a second message sent behind the first is still readable afterwards. A peer close gives Failed. svr_takeMessage skips bytes before STX and rejects a frame with no valid markers. While a sink is set, svr_sendMessage appends to it and writes nothing to the socket, and sending goes back to the socket once the sink is cleared. svr_getMessage still returns whole messages, including ones that arrive in pieces within the time-out.